Chronel's command line has no way to answer "when does the sun rise and set here on this day?" Users want to ask, for a given moment and zone, for the sunrise, sunset, solar noon, the civil, nautical and astronomical twilights, the day length, and the sun's altitude and azimuth at that moment. They should be able to name the place with `--at LAT,LON` in place of the zone's own place. The new command is `sun`. Separately, the message for an unknown command is out of date: it names only diff, calc, info and expand, though zones and convert already exist.

Today the command parser is table-driven. `kCommands` maps each word to a `CliCommand` with two small counts and a usage line: diff, calc, info, expand, zones and convert. `kOptions` says which commands may take each option, as a bitmask built with `Only`. `kAnswerers` (Diff, Calc, Info, Zones) may take `--field`. The same set minus Zones may take `--template`. Two messages list the commands. The one for an unknown word still says "use diff, calc, info or expand". The one for a missing command already names zones and convert.

A sun command fits this shape without new machinery. I give it a `kCommands` row with the same 1, 1 counts as expand and convert, since it takes exactly one MOMENT, and the usage text "sun MOMENT [--tz ZONE] [--at LAT,LON]". The command enum and `AnswerKeys` gain a `Sun` entry elsewhere, with the keys for sunrise through azimuth. The run loop dispatches on it.

The place option follows the rule `CliOptions` states for the whole struct: a command line is read but not checked, and moments stay as typed. So `--at` is a plain Value option limited to `Only({CliCommand::Sun})`, and it stores its text through `SetText<&CliOptions::place>`. The parser does not read the coordinates. Reading them belongs with the sun code, which turns the text into a point or reports bad input. Doing it there keeps this file free of geographic parsing and gives one place for the accepted forms. Those forms are decimal with a comma, decimal with a blank, and degrees with minutes and hemisphere letters. A decimal comma is refused because "59,91,10,75" cannot be split unambiguously. The help text says so, and the reader elsewhere has to match it.

For `--field`, sun joins `kAnswerers`, because its answers are records with named keys and picking columns is as useful as for zones. `--template` I keep away from sun, as it already is from zones, so its mask becomes `kAnswerers & ~Only({Zones, Sun})`. The template macros are probably shaped around the date answers, and sun has no input column to echo. The session's `BadInput` is being taught the same thing separately. I still need to check that `--tz` is accepted for Sun. The usage and help text promise it, but its row's mask is outside what I'm editing. If that mask is narrower than any-command, Sun must be added to it.

Beyond the table, both command lists in the messages should name every command. The unknown-command text becomes "use diff, calc, info, expand, zones, convert or sun", which also fixes the old staleness. The no-command text gains "or sun". The help needs a paragraph for the command, saying the place defaults to the zone's zone.tab place. The options section needs a `--at` entry with the example forms. The closing note about options given once is unaffected: `--at` is single-valued like `--tz`, so only `--field`, `--holidays` and `--to` stay repeatable.

Tests should pin down several things. "sun MOMENT --at 59.91,10.75" parses to the Sun command with `place` holding exactly the typed text. "sun" with no moment and "sun" with two moments are refused by the counts. `--at` is rejected on other commands, such as convert. `--template` is rejected with sun, while `--field` is accepted. A second `--at` is refused as a repeated option. Both error messages are compared word for word, so that a new command can't again leave them stale. A help check can confirm the sun and `--at` lines appear.